The tool's help text no longer says what it does. The exit-status paragraph lists only 0, 1, 2, 3 and 130. It does not say what happens when the process is ended by a second Ctrl-C, SIGTERM, SIGHUP or SIGPIPE. The ls help does not say how control characters in names are shown on a terminal, or what happens to entries the listing cannot show. Users and scripts need both facts to read the output and the exit status.

The exit help currently ends at "130 stopped by Ctrl-C". Signal handling has been moved out of the progress-line code. The old handler caught SIGINT once and let the second one end the process at once. The new handling probably covers more signals and removes temporary files. I'll say a signal N gives status 128+N, name a second Ctrl-C, SIGTERM, SIGHUP and SIGPIPE, and say temporary files are removed. I need to check the separate signal code to confirm it removes temporary files for every one of those signals before I promise that.

For ls, the help lists the options but not how names are printed. I'll add two facts. On a terminal, control characters are escaped as ls -b does, for example \033. Entries the listing could not show, meaning names longer than 259 characters or lines in no listing form, are counted and quoted on standard error while the status stays 0. I still need to check the 259 limit and the status against the listing and terminal-text code. The new table tests should pin down the escaping and the skipped-entry count. The help strings themselves just need to match that behaviour exactly.